The lane-parallel filter and voice code supports groups of 2, 4, 8 or 16 voices, and the 16-lane case is carried through every back end (SSE2, AVX, AVX-512), the scalar fallback, the lane-block sizing, voice grouping and the equivalence test. Sixteen lanes is more width than we want to maintain: it doubles the AVX-512 variants and widens every buffer for a case that is probably not worth it. The widest group should be eight voices, with larger voice counts split into groups of at most eight. Each output must still be bit-identical to running the filters alone.

Today `LanesFor` rounds a group up to 2, 4, 8 or 16 lanes, and `RunFilterLanes` and `RunVoiceLanes` send anything of eight or more lanes to the AVX-512 entry points, passing `lanes` so those can pick one or two 512-bit registers. The AVX path picks among four, two or one register per block, and the SSE2 fallback has its own 16-lane branch with eight registers. `kMaxLanes` is 16 and `Voice::RenderRuns` gathers up to 16 voices before it flushes, so the whole stack is sized for 16. `Vcf::ProcessLanes` also keeps a `ProcessRuns<16>` branch in the build without the SSE2 lane code.

I want eight as the ceiling. Eight doubles fill exactly one AVX-512 register, and in AVX or SSE2 registers they still give two or four independent chains in flight, which is the reason for going wide at all. With eight as the maximum, the AVX-512 functions serve only one width, so I drop their `lanes` parameter instead of keeping it as an argument that must always be 8. The dispatcher tests `lanes == 8` and `RunVoiceLanesAvx512` passes 8 to `RunVoiceSections` directly. I prefer this to keeping 16 only on AVX-512, because the other back ends would still need sixteen-wide buffers and a fallback for it.

Limits are the risk. `LanesFor` now returns 8 for any count above 4, and `ProcessLanes` sends any count other than 8 or 4 to `ProcessRuns<2>`, so nothing may reach them with more than eight voices. That rests on `kGroup` in `RenderRuns` becoming 8 so it flushes every eight, and on `kMaxLanes` dropping to 8, which shrinks `LaneBlock` and `VoiceBlock`. Any other caller of `ProcessLanes` or user of `kMaxLanes` still needs a look to confirm it stays at or below eight. The header comments that say "eight or sixteen" need updating, and so does the `ProcessLanes` comment about more lanes keeping more chains in flight.

The lane test should drop the 16 and -16 settings and size its arrays at eight. It should still compare every lane of 2, 4 and 8 against the filters run alone, with wide registers allowed and with baseline registers only, so each back end keeps bit-identical results. A render of more than eight voices, checked against per-voice rendering, would show that the grouping splits correctly.